Parsing record text is slower than it needs to be. Each field is cut out of the line as a fresh string copy, and the text-to-number, text-to-bool and unquote helpers only take owned strings, so callers must build strings just to read a value. Reading fields and converting them should work on the caller's text without copying, and results must stay exactly as they are today.

Today NextToken takes a std::string by reference. At each unquoted ';' or ')' it copies the prefix into a new string and erases it, separator included, from the front of rest. At the end it moves the whole remainder out and clears rest. TextToReal, Unquote, TextToInt and TextToBool all take const std::string&. So a caller holding a substring, such as AddressFromText splitting at a comma, has to build temporaries. I'll add a std::string_view overload of NextToken that returns a view and narrows rest with remove_prefix. I'll keep the std::string version as a thin wrapper over it so existing callers behave the same. The read-only converters can take string_view directly. Quote keeps its const std::string& signature. A caller can pass a string_view to these converters as long as the text it views outlives the call.

In TextToReal I'll also gather the first 19 digits in a uint64_t. That sum is exact in long double, and digits past 19 continue in long double as before. A test should check that the view and copy forms of NextToken agree field by field on quoted, unterminated-quote, empty and trailing-separator inputs, and that the returned views point into the caller's buffer. It should also cover TextToReal with more than 19 digits before and after the point, and integer edge cases at the int32 limits.